When raw printable input arrives on a pipe, staging it into the temp file moves only a small block per splice call. That costs many more system calls than needed on large jobs. Each splice should drain as much of an enlarged input pipe as it holds.

Today `dumpRawPrintableIntoTempFile` loops calling `spliceSome(inputFd, stagingFd, kStagingBlock)`. That one 256 KiB constant sizes both the splice request and the userspace buffer used on the fallback path, where `block` is resized after a splice fails. Splice never copies the bytes into our memory, so capping it at the buffer size gains nothing. It only forces extra iterations whenever the input pipe has been enlarged, probably to 1 MiB. A splice hands back whatever the pipe currently holds, up to the requested length, so asking for more is harmless when less is available.

I'll give the splice its own, larger request size, `kSpliceRequest` at 4 MiB, and leave `kStagingBlock` for the read/write fallback buffer. That keeps the fallback's memory use at 256 KiB. The loop still handles short and partial returns as it does now. A test should stage an input larger than one splice, through a pipe, and compare the staged bytes with the input. It should also drive the fallback path.